Text export needs to ask a yes/no question: it names the characters that will be lost and lets the user choose to save anyway or stop. The Qt message box only knows Ok and Yes/No/Cancel. A plain Yes/No question, with no Cancel button, must show and answer correctly.

Today QtDialogs::messageBox builds the question dialog only when buttons equals MessageButtons::YesNoCancel. Every other value falls through to the plain Ok path. So a YesNo request probably shows an informational box and never returns Yes or No. I'll widen the condition to anything other than Ok. I'll add the キャンセル button only for YesNoCancel. I don't want a separate YesNo branch, because it would repeat the icon, the はい/いいえ buttons, the default button and the answer mapping.

Escape needs care. setEscapeButton(cancel) with a null cancel would leave Escape with no defined answer. Without a cancel button, Escape should map to いいえ, because that is the safe answer, and the default button stays はい. The batch dialogs also need a YesNo answer. Tests should pin two cases in textExport: a lost-character answer followed by はい shows a message and then saves, and いいえ shows only the message and saves nothing.